Frames can only be built with a one-octet link address today. IEC 60870-5-101 profiles may use a two-octet link address. The request builders and the outstation need to produce fixed and variable frames in the profile's link-address size, so that devices configured that way can be addressed.

Today BuildFixedFrame returns a std::array of kFixedFrameSize, and BuildVariableFrame takes a single std::uint8_t address. Both therefore fix the link address at one octet. The profile-aware builders, BuildShortRequest and the new BuildInterrogation overload, compute the link address through LinkAddressOf as a std::uint32_t. They need somewhere to pass it together with profile.sizes.linkAddress. Because the fixed frame's length now depends on that size, a fixed-size array can no longer serve as the return type. I add overloads that take a std::uint32_t address and an int linkOctets, both returning std::vector. I keep the old signatures so existing one-octet callers and their fixed frame sizes stay as they are.

The address goes out low octet first, taken modulo 256 or 65536 according to linkOctets. Only 1 and 2 are meaningful, and what happens for other values probably deserves a look. The checksum range has to shift with the longer header. Tests should show that the one-octet overload output equals the legacy builders, and that two octets give a longer fixed frame with the address split low, then high.